The totals table in the traffic statistics view doesn't match the card it sits on. Its header draws as a bevelled, filled bar, and its cell text doesn't reliably follow the design ink colour. In some window schemes the text can come out wrong. The header should be a plain caption row over a thin rule, with the card showing through, and the text should use the theme's ink colour.

Right now the statsTotals QTableView only makes its own background transparent through the style sheet. The QHeaderView and its sections keep the native look, so the card gets an opaque, bevelled header bar. The table's frame shape is already NoFrame. The style sheet adds no border rule, so I'm also setting `border: none` there. TrafficTotalsModel supplies fonts and alignment but no foreground role, so the view falls back to the palette. That palette probably doesn't follow DS::ColorToken::ink for whichever scheme the table's window uses.

For the header, I'm extending the style sheet so the header and its sections are transparent, with no border except a one-pixel bottom rule in palette(mid), plus a little left padding. For text colour, I don't want to hard-code a QColor in the model, because the scheme can change. Instead the model keeps a callback that it reads at draw time. The view installs one that resolves DS::color(ink) against m_table. Both data() and headerData() return that brush for ForegroundRole, and only when a callback is set. A test should check that ForegroundRole is empty with no callback, and that it tracks the callback's current value.